If a FIFO, or a device, sits where the window expects its configuration file or a raw data file, the window hangs. Opening a FIFO waits until a writer appears, and a device may never end. The window should refuse anything that is not a regular file and report "Not a regular file", the same way it already reports a directory. The batch program should still read pipes and devices, because it is used with process substitution. In both cases a FIFO with no writer must never block. It should read as empty.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It only turns away directories, reporting EISDIR. `ReadRawData` in the raw data code has its own copy of that open-and-check sequence. That leaves two failures. First, `open` on a FIFO that has no writer blocks, and it does so before `fstat` ever runs. Second, nothing stops the window from reading a character device such as /dev/zero. The window calls these functions on paths inside the program directory, so any odd file placed there can freeze the UI.

I plan to move the open into a single function, `OpenForReading`. It takes a `ReadableFiles` choice: RegularOnly or AlsoPipesAndDevices. It returns either a descriptor or -1 with a reason string. Both readers will call it, so the rule lives in one place and each caller builds its own message around the reason. I'm passing the reason back as a string instead of an errno because "Not a regular file" has no matching errno. That also means the `fail` lambda in `ReadWholeFile` should take a string, and the read-error path should wrap its errno with `Reason`.

Inside the function, RegularOnly does a `stat` before opening, so a device the window refuses is never opened at all. I'm not counting on that `stat`, because the path can change between the check and the open. The open itself always uses `O_NONBLOCK`, which lets a FIFO with no writer open at once. After opening, `fstat` checks the same rule again on the real descriptor. Once the descriptor is accepted, I clear `O_NONBLOCK` with `fcntl`, so reads from a pipe that does have a writer block normally and don't return EAGAIN. If any step fails, the descriptor is closed before returning. Directories are refused under both settings. A FIFO with no writer, read under AlsoPipesAndDevices, gives EOF right away and so reads as an empty file. That matches what a missing configuration already does.

Because the type check has moved into the helper, `ReadWholeFile` no longer needs its own `fstat` to fail on. If `fstat` fails there, I'll just treat the size as 0, since the size is only used to pick a starting capacity. `ReadRawData` should use the size only for a regular file. Both functions get an accept parameter. For `ReadWholeFile` it defaults to RegularOnly, which keeps the window strict unless a caller opts in. The batch program's call sites then need to pass AlsoPipesAndDevices. `LoadConfiguration` probably needs the same parameter passed through, and I still need to check every caller.

Tests need to cover several cases. Under the default, a FIFO must give "Not a regular file" and must not hang. The same FIFO under AlsoPipesAndDevices must read as empty. /dev/zero must still hit the length limits when devices are allowed. A directory must still give "Is a directory". At the window level, a FIFO named Config.vmk must be skipped silently at startup. A FIFO named Raw.txt must produce "Could not read … : Not a regular file. Nothing was read."